The chaos test harness only checks the stock and finalized-sales exports. KAVRO and MIRDANE send much more than that: cancellations, SAT CF-e, NF-e and NFC-e with their events and voidings, and purchase invoices. None of those are seeded with pending records or checked for loss, duplication, or being marked without arriving. We want a scenario that can cover every family the product sends. Its bookkeeping should report those three outcomes per record for every family, and the fault schedule should be able to aim at any request in a run. That would give real evidence that a drain after faults loses nothing anywhere.

Today a scenario is built with a boolean, comVendas. It turns on the sales step and its fixture, and the scenario keeps it in fVendas. The counting knows exactly two families, "estoque" and "venda". Contagem has registrosEstoque and registrosVendas fields. Every place that needs "which records are pending or marked" for a family carries hardcoded knowledge of those two. The helper that builds keys from a comma-separated list takes the family name as a string, and the "nothing pending" log messages exist as two constants. Adding SAT, NF-e, NFC-e, their events and voidings, cancellations and purchase invoices that way would multiply special cases through every method.

So I'm turning a family into data. Each Familia carries four things: the key prefix the receiver files under, the line the step logs when it finds nothing, the query for what the step would still send (its own condition, not a simplification), and the query for what is marked. Both queries return a single ID column, which a new ids(familia, consulta) helper turns into "family:id" keys. The scenario then holds a QList<Familia>, built per product and alcance in run order. pendentesElegiveis, marcados and confere iterate over that list instead of naming families. Contagem gets a porFamilia map in place of the two fixed fields. I'm replacing the boolean with an enum Alcance (Estoque, Vendas, Tudo) rather than adding more booleans, because the cases are nested and every combination beyond those three is meaningless.

There are some edge cases to handle. MIRDANE names its NF-e by number and series, "55_1", so Familia needs an idTexto flag saying the id is not an integer. Code that sorts or builds IN lists over ids must not assume numbers, and the header comment should spell out that naming. On KAVRO a SAT CF-e is marked in its sale row, in xml_online, separately from the sale's own online flag. Sale and SAT therefore share ids but are distinct records under different prefixes. Events should count only when their parent document exists, so the eligible query joins to the document. Whether cancelled sales live apart from the sale table differs by product or schema. I'll add a private canceladasForaDaVenda() to decide that rather than guess; the Firebird side probably needs a look. listaEmPartes already chunks Firebird id lists by a thousand, and the bigger families make that matter more.

The chaos schedule currently aims answer faults at the sales request or the stock request. With many families, a run makes up to one request per family, so the test needs to see requests from the receiver's side. requisicoesNoReceiver() gives the count stored by the current receiver, its last id. familiasDaRequisicao(id) tells which families a given request carried. With those, the test can check whether an answer fault hit a request that actually existed. It can count the cases where a run made fewer requests than the one aimed at, and attribute lost acknowledgements to the right family.

The constructor signature changes, so the chaos test must pass Alcance::Tudo where it passed true. Other callers that used comVendas() or the old Contagem fields need updating to familias() and porFamilia. The fixtures must add linhasExtras pending records of every family in the alcance, including items and payments for sales.

The test should still pin down what it pins now, across all families. After faults and a fault-free drain, perdidos and marcadosNaoRecebidos must both be zero, porFamilia must show each family actually had records to travel, and duplicates must be accounted for by lost acknowledgements.